The tests turn paths into text with `.string()`, which on Windows gives the local code page and not UTF-8. File names with non-ASCII characters, such as Cyrillic or emoji track names, then compare wrongly or break. Path-to-text conversions in tests should give UTF-8 on every platform, the same as the app does.

In this JSON file test, `names` builds each listing entry from `e.path().filename().string()`. The missing-file check also builds the expected "open …: …" text from `(dir / "none.json").string()`. On POSIX that string is the native narrow form and already UTF-8. On Windows, `path::string()` converts through the active code page, so a non-ASCII name can be mangled or throw. The error text the code produces is probably built from the path as UTF-8, so the expected string has to be built the same way. I'll switch both places to `pathToUtf8` from `core/utf8_path.h`. The other tests make the same change wherever a path becomes a string.

I'm not going for `u8string()`: in C++20 it returns `std::u8string`, which won't mix with `std::string` concatenation or vectors of names. Using one shared helper keeps the tests on the same conversion as production code. An ASCII-only temp dir hides the difference, so what really pins it down is a test with emoji or Cyrillic names, like the new music-upload test.